Two places in the YAML code decide, each in its own way, how long the line break at a given position is: CR LF, LF, CR, and under YAML 1.1 also NEL, LS and PS. The line-splitting code and the scalar code can drift apart without anyone noticing. There should be one shared rule for what counts as a line break, so both always agree.

The scalar code has its own `line_break_length`. It reads `text[at]`, returns 1 for LF, returns 2 for CR when CR LF follows and 1 otherwise, and under `YamlLineBreaks::Yaml11` checks the NEL, LS and PS byte sequences by hand. The line module has a private `break_length` that does the same job with `starts_with` and its `kUnicodeBreaks` table. The two versions agree on every break today, but they are written differently, and a fix to one would not reach the other. The line module already owns `kUnicodeBreaks` and the per-document choice of Unicode breaks. So I move its version out of the anonymous namespace as the single public function, declare it in `yaml_lines.hpp` with a short comment, and update `line_from` and `yaml_next_node_start` to call it. In the scalar file I keep `line_break_length` as a thin wrapper. It maps the `YamlLineBreaks` enum onto the bool, so none of its callers change.

One small difference: the shared version works on `substr(at)`, so with `at` equal to the text's size it returns 0 where the old scalar code read `text[at]`. Tests should pin down that a lone CR counts as 1 and CR LF as 2. They should also check that NEL, LS and PS are breaks only when Unicode breaks are on, and that the scalar and line-splitting paths split the same text the same way. While I am here I also fix a stray blank line and some comment alignment.